When a PDF page with a JPEG picture is printed through the engine, the picture never reaches the driver as a JPEG file. The driver's model output can often take a baseline greyscale or YCbCr JPEG whole and pass it straight to the printer, which keeps jobs small and avoids re-encoding. We want JPEG pictures offered to the driver as files first. Any file the driver refuses should still print correctly as decoded pixels, and a picture that cannot be decoded should be counted as refused rather than drawn wrong.

Today EngineSink::Image turns every picture into a raster bitmap. It works out a depth from the picture and blits pixels. The PDF reader can hand over the original JPEG bytes when a sink says it takes them, and the driver side now treats a BMF_JPEG source in StretchBlt as a file. Because the sink never offers the file, the driver's JPEG path goes unused.

I plan to have the sink report TakesJpeg as true. In Image, after the clip is converted, a picture that carries jpeg bytes first goes to a new SendJpeg. That function copies the bytes into a reusable jpeg_ BitmapSpec and asks CHECKJPEGFORMAT. Only on an answer of 1 does it fill in a top-down BMF_JPEG bitmap of the picture's width and height and stretch-blit the whole source rectangle to the target, with no mask. The target has to cover at least one pixel each way, because the driver rejects empty targets. The escape takes a ULONG size, so files larger than 0xFFFFFFFF bytes are refused up front. If the escape or the blit says no, I decode with DecodeJpegPicture into a copy that keeps width, height and target, and call Image again on the pixels. I could instead decode the file myself and skip the escape. That would throw away the size win, and the driver already judges printability per model, colour mode and booklet setting.

A decode failure increments refusals_ and draws nothing. Tests should cover these cases: a file that is taken reaches the output byte for byte, a refused file (progressive, or YCbCr on a grey device) still prints as pixels, and a broken file counts as a refusal.